The fast painter for flat button styles 0 and 1 only kicks in when the button is tall enough that every band stays on its own rows. Small buttons, and larger buttons at high device pixel ratios where bands run into each other, fall back to the slower path that paints a box and then lines over it. I want the fast path to handle those sizes too and still produce exactly what the plain renderer draws, overlaps included, so that common small buttons repaint quickly and without flicker. When it can't guarantee identical output, it should hand over to the plain renderer.

Today FlatRows writes straight into a Surface::Canvas while the style code calls it. Row paints columns first..last in the face colour and the rest of 0..W in the host's colour, BackgroundRow paints host colour only, and Fill paints over whatever is already there. This only works if each band owns its own rows, which is why Covers takes a minH and refuses anything smaller. Once bands share a row, writing row by row no longer matches the plain renderer's "box, then lines in order" result. So the size gate is what keeps the output right, and it rules out exactly the small buttons where the gate matters.

I don't want the style code to work out overlaps itself. Instead the painter records the plain renderer's own calls, in the same order. Line copies Surface::Line with the end point left out. Box copies LineBF with both corners included. Both are clipped to the surface. Each call becomes a span on each row it covers. Paint then writes every pixel exactly once: the latest span covering a pixel wins, just as drawing in turn would leave it, and the host colour goes only where no span lands. If the host colour can't be read, those pixels get no background, as in FillHostBackground. Because nothing touches the surface until Paint, the constructor no longer needs the Surface. It takes the look and size so it can know W and H. The per-row spans probably live in a shared scratch vector held by reference, to avoid allocating on every paint, and I need to check where that buffer is owned.

A row can hold at most kSpansPerRow spans, which is 4. If a row needs more, Complete turns false, Paint must not run, and the caller draws with the plain renderer. Covers still requires the button to fill the surface exactly, but it now takes the look and judges by device pixel ratio whether every fixed length stays within a few pixels. That should keep the span count bounded. The callers in the flat style code have to change to match: build FlatRows from look and size, replay Line and Box in the plain renderer's order, check Complete, then call Paint. I still need to check how Surface::Line behaves when x1 > x2, so the recorded end point matches.

The test I care about is comparing pixels against the plain renderer. It should sweep sizes down to one or two pixels, several device pixel ratios, both styles, and hosts with and without a readable colour. I also want a case where overlapping lines must resolve to the later one, and a case that overflows the span limit and confirms the fallback is taken.